When a date is entered in the three-box form (year, month, day), a one-digit month or day such as "2 " or " 2" is not accepted as month 2 or day 2. It should be taken as "02", shown that way in the box, and stored that way when saved. The listings by period compare these values, so they need the two-digit form.

CheckSplitDate currently builds one string from year.text(), month.text() and day.text(), joined by dots. It then checks that string against the "9999.99.99" mask as if it were a single date box. A month or day box holding one digit plus a space fails that check or reads wrong. That happens whether the user typed "2 " or an older saved row left " 2". The fix belongs before the joined string is built. For the month and day boxes only, I trim the text. If exactly one character remains and it is a digit '0' to '9', I write it back with a leading '0'.

I prefer this to loosening the mask check. It mends the box itself, so the save stores "02" and the period lists compare like with like. Empty boxes, two-digit values and non-digit text are left alone, and the existing check still judges them. The header comment also needs to describe this. Tests should cover "2 " and " 2" becoming "02", "12" staying unchanged, an empty box staying empty, and a lone letter still being rejected.